Script checks can flag a problem in a script, but they cannot say which source line it is on, because the tokeniser keeps no line information. Authors need messages that name the line. The tokeniser should be able to report the 1-based source line of each token. Comments end at their line, strings may span lines, and CR LF, LF and a lone CR each end one line.

Today Tokenise(source) preprocesses the source, strips comments, then scans tokens into a TokenStream separated by the byte 127. Once the stream exists, nothing relates a token back to where it stood in the text. Preprocessing keeps every line break, since a comment ends at one, so line breaks counted in its output match the source's lines. That lets me count inside the existing scan loop rather than keep a second offset map. I add an overload that takes an optional vector of ints. Just before scanning each token, it counts breaks from the last counted position up to the token's start and pushes the current line. The plain Tokenise forwards a null pointer, so its output cannot change. A CR followed by LF counts once, and a lone CR counts as a break, including a CR at the very end of the text.

The test pins down several things. The stream is the same with and without lines. A `//` comment ends at CR LF. A `{}` comment and a quoted string that both contain LF move later tokens on. A lone CR starts the last token's line. Leading blank lines make the first token line 3.